With --script, an unreadable file should stop the run with a plain reason. That includes a missing file, one saved as Shift-JIS or UTF-16, or one that holds no pages. Today the video is quietly made without the script.

The --plan-only listing should report what the build actually does with each page. Today it recomputes each page's plan on its own. It misses pages whose panels are all switched off, pages shown whole for the narration's reason, and the seconds the build really uses.

--panel-max-h should reject 0, because that leaves no picture at all.

Today `run` hands `o.script` on without checking it. If the file is missing, unreadable, in the wrong encoding, or holds nothing the loader recognises as a page, the user still gets a video. That video has no script pacing and nothing says why. A script named on the command line is meant to be used, so I want a check right at the start of `run`, before any source work. It reads the bytes with `base::read_data_file`. A `std::filesystem::filesystem_error` becomes a `base::InputError` that carries the path and `base::describe_error` of the code. Every message starts with "台本を読めません: " and the path, so the three failures read alike.

For encoding I compare the bytes with `base::utf8_sanitize(bytes)`. Shift-JIS fails that. UTF-16 with mostly ASCII content can pass it, but every ASCII character sits beside a zero byte, and UTF-8 text never contains one, so a NUL is treated as not UTF-8 too. The message tells the user to save the file again as UTF-8. Last, if `koma_tour::load_script(path)` returns empty, the file parsed to no pages, and I say to check how it is written. Loading the script twice costs little next to a build, and it keeps the check independent of how planning uses the result. I also extend the `--script` help text so users know an unreadable script stops the run.

The bigger issue is `plan_line`. It builds its answer from the `PagePlan` alone. If there are panels it prints their count, and it computes seconds itself through `koma_tour::panel_secs` or `page_secs`. Otherwise it prints "ページ全体" with `plan.reason`. That can disagree with the build. A page whose panels are all switched off shows up as panels even though it is dropped. A page the narration chose to show whole has its reason in the timeline, not the plan. The seconds are a second computation that can drift from the one the build uses.

The honest source is the `Timeline` that `run` has already built, so I pass `t` and the page index in. For each segment whose `page_idx` matches, I count those of kind "panel" and note any of kind "page". I take the characters from `plan.panels[s.panel]`, guarded so the index stays inside the panel list, or from `plan.read_chars` for a whole page. The seconds come from `s.base`.

The output then has three forms. If any panels were counted, it gives the count, with "（手動）" when set by hand. If there are no panels and no page segment, the page is reported as "使わない" because all its panels are switched off. Otherwise it is "ページ全体" with the reason from `t.whole_reasons` when the timeline has one, falling back to `plan.reason`. The pace suffix appears only when `o.reading_auto` is set and something was read, with "台本" in front when the script gave the counts.

Two smaller things. `--panel-max-h` goes through `cli::percent_in`, which probably lets 0 through. A first height of 0% of the screen is meaningless, so I switch it to `cli::decimal_in` with a floor of 1 and `cli::MAX_PERCENT` as the ceiling. `to_command_line` also needs `cli::apply_card_urls(r.video, o)` so the card URL options reach the build.

Tests should pin down each failure of the script check. That means a missing path, a Shift-JIS file, a UTF-16 file that is otherwise ASCII, and a UTF-8 file with no pages. Each should raise an `InputError` with its message, and a valid script should pass. For the plan listing I want a page with every panel switched off to print "使わない". A page the narration shows whole should print its timeline reason. The seconds should match the segments' `base`. `--panel-max-h 0` should be refused while 1 is accepted.